The CLI test covers saving to a closed standard output, but not the case where standard input is also closed and a save goes to /dev/stdout as well as /dev/stderr. The test should cover that case. The binary must still fail with status 2, print only the book dictionary and the "standard output: Bad file descriptor" error, and leave no file of its own behind.

Today the case in WhatOnlyTheBinaryShows runs dorvenix with `-a book -s /dev/stderr -d s.txt`, stderr duplicated onto the pipe, and stdout closed. It expects the book dictionary, the "standard output: Bad file descriptor" error, and exit status 2. It never closes standard input. It also never asks for a save to /dev/stdout. So a slot freed at descriptor 0 or 1 could be reused by a file the program opens, and nothing here would catch it. A save to /dev/stdout is a write to that slot, which is the risk.

I will extend the existing case rather than add a new one. I add a second `-s /dev/stdout` and close input as well with `<&-`. The expected output and status stay unchanged: the same dictionary text, the same single error, 2. Any extra bytes, a different errno message, or success would mean a file took over the closed slot. The comment needs to say that input is closed too, and why. The following case about closed stdin stays as it is.